The JSON layer relies on a private text shim for string escaping, float display and base64. Bad base64 in a bytes field is rejected, but the error text for several malformed inputs is not specified or tested. JSON should use the shared platform text helpers instead, so behaviour and error messages stay consistent across the codebase.

Right now the error-description code calls detail::append_debug_quoted for describe_string and builds describe_float by appending detail::append_float_display between backticks. Both come from platform/json/text_shim.hpp. The reader and writer take base64 from the same shim. I want to drop that include and call the shared platform/text helpers directly: append_debug_string and float_point_text here, base64_decode and base64_encode elsewhere. Rewriting the shim to forward to the shared helpers would also work, but it keeps a second name for the same thing. In describe_string the parameter named text shares its name with the text namespace, so I rename it to value, in both the header and the definition.

The shared decoder probably returns an error object rather than a string, so read_bytes has to pass .error().message to s.fail. Output must not change: the descriptions still read `string "..."` and `floating point \`...\``. Tests should pin the exact decode messages for an invalid symbol, a bad input length and bad padding. The `*` case becomes a checked message instead of a bare failure.